Creating a Linux symlink from Windows code running under Wine sometimes fails even though `/bin/ln` starts successfully. The helper launches `ln`, then polls until the link name exists. The check itself can briefly hold the name, and if `ln` runs at that moment it finds the name in use and gives up. The helper then waits out its full timeout and reports failure. Link creation should succeed reliably, so callers don't see spurious, timing-dependent failures.

Today MakeLinuxLink builds an `/bin/ln -s` command line and starts it once through CreateProcessW. It closes the handles right away because Wine does not wait for a Linux program. Then, up to 500 times, it probes the link path with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, sleeping 10 ms between tries. If the probe fails with ERROR_FILE_EXISTS, the link is there and the function returns true. If the probe succeeds, it has just created a file at that name, which disappears when the handle closes. An `ln` that runs inside that window sees the name taken and fails without a retry, so the loop spins to its limit and returns false.

Waiting on the process is not available, since Wine doesn't block on the Linux child. Probing some other way, such as checking attributes, might also be unreliable through Wine's view of a symlink. So I keep the probe and just rerun `ln` every 20 tries. I move the launch into a lambda, `run`, that copies the now-const `line` into a fresh mutable buffer on each call, because CreateProcessW may modify its command-line argument. The loop counts from 1 so that `tries % 20` fires after each full 20-try stretch rather than at the start. A failed relaunch returns false right away.

A rerun while an earlier `ln` already succeeded is harmless: that `ln` just fails because the name exists. The overall bound of 500 probes stays the same. A test should create a link at a free path many times in a row and check that each call returns true and that the link points at the target.